The randomized session test replays a seed and checks invariants, but there is no way to see what the player could actually read at each step. When porting or refactoring, we want to confirm that two builds play a given seed identically, not only that both pass their checks. Add an opt-in, environment-controlled trace that, at every check, records the step, the last action, the board, the record and the saved record file, and every text shown in every window. Identical play should produce byte-identical traces, so the traces can simply be compared as files.

Today `Sitzung::Pruefen` opens a trace scope, takes the board via `Brett_von(F->Zustand)` and checks it cell by cell against the session's own model. Everything it looks at is compared and then thrown away. A seed that behaves differently between two builds only shows up if some invariant breaks. If both builds differ only in a label, a disabled button or a tooltip, nothing reports it. The header comment already tells how to replay one session with `VARNEL_SEED` and `VARNEL_SCHRITTE`. A third variable, `VARNEL_SPUR`, naming an output file fits that existing style. The tester has to type that name, so it belongs in the header comment too.

I put the dump at the top of `Pruefen` because every check point already passes through there with an `Ort` label. The file is opened in append mode and binary, so that every step adds to one file and no line-ending translation spoils a byte compare. Each block begins with the seed, the step number, the place and the last entry of `m_verlauf`, guarded for an empty history. Then it writes the board and the record as text through `Als_Text`, and the raw contents of `Gorma_.dat` read from `m_ordner`. Reopening the stream on each call is slower, but it is simple and it loses nothing if the test aborts.

The window part goes into a free function `Fenstertexte` over `F->Fensterliste()`. I still need to confirm that the fixture exposes that list as `QPointer<QWidget>`, so that closed windows come out null and get skipped. For each window it writes a header with the title and whether the window is shown. For its widgets it writes the text of labels, buttons, line edits and menu titles, and for every widget the accessible name, the accessible description and the tooltip. Disabled buttons and actions are marked "(off)", because an enabled state the player can see is part of what must match. `findChildren` also finds widgets of nested windows. Filtering on `w->window() != f` keeps each widget's texts attributed to exactly one window. Empty texts are dropped. Each line carries the class name and the kind of text, so that a label and a button with the same text can still be told apart.

The main risk to byte equality is ordering. `findChildren` returns children in creation order, and a refactor may legitimately build controls in a different sequence. So I sort all lines before joining them. That loses the structure, but it gives exactly the comparison I want. One catch is that the window headers get sorted in among all the lines too. That is acceptable as long as the texts themselves are stable. The new includes are `QAbstractButton`, `QMenu`, `QPointer` and `fstream`.

Nothing changes when the variable is unset, so the existing runs behave as before. To test this, run one seed twice with `VARNEL_SPUR` pointing at two files and check that the files are byte-identical. Also check that a deliberate change of one tooltip makes the traces differ.